When a profile is kept for comparison, the boundary-layer tab's pictures ignore it. The layer profile, skin friction, shape factor and drag polar show only the current profile, while other study views already draw the kept one faintly. The boundary-layer pictures should also show the kept profile's layer and polar faintly behind the current one, in the desktop tab and in the study's JSON output, so the two can be compared directly.

Today BoundaryLayerTab::redraw hands drawSkinFriction, drawShapeFactor and drawDragPolar only the current view's layer and polar. drawProfile passes drawLayerProfile only the state, the layer and the aspect. The tab holds no kept profile at all, and StudyWindow::setKept forwards the ghost to the flow tab but not to this one. The layer depends on the Reynolds number and N_crit chosen in the tab's controls, so the ghost itself is not enough. The kept profile's layer has to be computed at the same options() as the current one. Otherwise the comparison is meaningless.

I give the tab a kept_ shared pointer and a keptLayer() helper that calls kestrel::keptLayer(kept_.get(), options()). That helper returns an optional, which I turn into a nullable pointer for every plot function. When there is no kept profile, or it yields no layer, the pictures draw as before. I do not cache a KeptLayer by hand inside the tab. The header promises the layer is computed once per Reynolds number and N_crit, and that caching probably lives behind the Ghost, which still needs a check. Study::boundaryLayerJson needs the same wiring. A test should check that a null kept profile leaves each picture's output unchanged, and that a kept one appears in all four pictures.